The tournament command line is hard to live with in three ways. Its help output is an unordered list: some lines are wider than a terminal, and it doesn't always give the defaults the parser really uses. A mistyped option such as --gmaes is rejected with no hint of what was meant. Pressing Ctrl-C or sending SIGTERM during a long run throws away the standings already earned.

What I want is help that fits in 100 columns, lists every option exactly once in sensible groups, ends with examples, and states real defaults. A slip should get a "did you mean" suggestion when a close option exists. An interrupt should print the tables, write the summary, report how many games finished and how to resume, exit with 128 plus the signal number, and leave no engine processes behind.

Right now Run calls PlayRun and waits for every worker thread to join before it computes the tables. A signal therefore just kills the process under the default handler. That leaves the results file with whatever lines were flushed, the summary unwritten, no tables on the console, and possibly engines orphaned. The options are registered with CLI11 but have no groups or value names. Some descriptions carry defaults by hand, like "(default)" after --extra-ends, so they can drift from what the parser does.

For the help, I'll put each option into a named group and give it a short value name such as N, SD or SEC. Each description will build its default from the actual variable: std::to_string for integers, and a small stream-based formatter for doubles so 0.145 doesn't print as 0.14500000000000002. The extra-ends text will print whichever flag the default really selects. The suggestion for a mistyped option has to handle both "--gmaes 4" and "--concurency=2". It should also stay silent when nothing is near, as with --bogus, because a wild guess is worse than no guess.

For interrupts, Run will start watching for signals before PlayRun. PlayRun must be able to return without joining the workers, since a game in progress can take a long time. So the shared state goes on the heap and is deliberately left to the still-running threads. A running count with a condition variable lets the main thread wait for either all workers to finish or a signal. Finish must refuse to count any game that completes once the signal has arrived. The tables are already printed by then, and the signal may have cut an engine's exchange short. Such a game is played again on resume instead of being counted unseen. RunOutcome will carry the signal number. After writing everything, Run prints the "interrupted after N of M games" line, flushes stderr, and calls std::_Exit(128 + signal). Calling exit() here would run destructors while threads still hold the shared state. _Exit tears the threads down, and with them the engine children. I need to confirm the engines really die with the runner, which is probably handled by the process layer.

The test file needs the tournament support header rather than the match one, because it now relies on the fake-engine and process helpers. It also needs map and sstream for parsing the help.

The help test runs --help and checks that every line up to and including "Examples:" is at most 100 columns. It stops parsing at "Examples:" because the examples repeat option names. From each entry it collects the comma-separated names and then checks that each known option, including -h, --help and --no-extra-ends, appears exactly once and that nothing extra appears. It also checks that "default --extra-ends" appears, and that merge --help lists "--summary FILE". The suggestion test expects exit status 2, a suggestion for both the space-separated and the = forms, and none for --bogus.

The interrupt test loops over SIGINT→130 and SIGTERM→143. It uses slow fake engines and 40 games, and sends the signal once the results file has at least two lines, that is, the header plus one game. It then pins down several things. The exit status must be right. The count of games in the final message must equal the number of lines in the results file minus the header, and be below 40. The output must end exactly with the resume hint and contain the engine timing table. The summary must be non-empty. Both pid files must point at dead processes within a short bounded wait.